When the blade is wider than a piece, the two cuts on either side of that piece lie less than a blade apart. The merging of free areas then treats them as one cut. The result loses a cut, the cut appears to lie over the piece, and the totals no longer add up to the bar. Those two cuts should stay separate and the piece between them should stay visible. Genuine joins, such as the two parts of one cut line on either side of a crossing cut, must still merge.

The cut merging in MergePlanRects joins two cut rectangles when one starts exactly where the other ends. MergeOverlappingCuts joins cuts on one line whose spans meet or overlap. Neither looks at placed pieces. That is harmless when the blade is narrower than every piece, because then only real continuations of a cut line ever touch. With a blade wider than a piece, the cuts at either side of a 3-long piece, or of a piece exactly a kerf long, probably meet under these rules. They get fused, and the piece ends up under a single wide cut.

Forbidding merges between cuts closer than a blade would also break the crossing-cut case, where two parts of one line are exactly a kerf apart and must join. So I check whether any placed piece of the same plan lies on the net rectangle between the two candidate cuts. If one does, they stay two cuts. The check applies in both directions of MergePlanRects, but only for the cut list, and in both directions of MergeOverlappingCuts, where the gap runs from the merged start to the merged end minus the kerf. The piece-list branch still relies on consuming a vertical or horizontal cut and is left alone.

The test uses a bar 1000 long with a kerf of 5. It places a piece 3 long between cuts at x 100 and 108, and a piece exactly a kerf long between cuts at 300 and 310. It also adds a horizontal cut split at x 700 by a crossing kerf. The sorted cuts must remain four separate vertical cuts and one joined horizontal cut starting at 500 with net length 305. I sort the cuts so that the order in which the merges happen does not matter to the test.